Clip jobs whose options ask for clock references off the video PID, or for the Blu-ray style audio PES (the extended stream id), do not yet come out the way those options say. The video packets still carry the program clock, and the program map still names the video PID as the clock's PID. With the audio option on, the transport stream muxer writes 192-byte source packets instead of plain 188-byte ones. The output .m2ts should honour both options, clock packets on their own PID and a program map that agrees, while keeping source packet timing and the table/picture bookkeeping correct.

Today the packetiser's Write cuts the incoming bytes into 188-byte transport packets, filling m_partial when a packet spans two calls, and hands each one to TakePacket. TakePacket stamps arrival times from the clock references and tracks the run of tables before a picture through m_nTablesSpn. It assumes plain packets with the clock wherever the muxer put it, which is on the video PID. When the job sets bNewAudioPes, the muxer has to run with mpegts_m2ts_mode on. Each packet then arrives after a 4-byte header of the muxer's own, and the plain 188-byte cutting breaks. Whatever the job's bPcrOnVideoPid says, the clock also stays on the video PID.

I will give the constructor an options struct, defaulted so current callers keep working. The first option says the input is headered. Write then steps by 4 plus 188 bytes, the same for whole packets and for m_partial, and skips the header. I drop that header and do not keep it, because the source packet headers are already made here from the clock references. Keeping the muxer's timestamps would give two sources for arrival times.

The second option is a PCR PID. I would rather not change how the muxer places its clock. It is simpler to move the clock in one step before TakePacket, in a new TakeMuxed. If the packet carries a clock reference and is not already on the PCR PID, I build a packet on that PID with an adaptation field only: adaptation control 0x20, length 183, only the PCR flag set, and the 6 clock bytes copied in. Its continuity counter stays 0, since a packet without payload does not advance it. That packet goes out first. The original then loses its clock: the adaptation field keeps its length, the bytes after the reference move up 6, stuffing fills the tail, and the PCR flag is cleared. Keeping the length means no payload byte moves and no PES gets re-cut. The clock packet going first keeps the reference ahead of the data it timed, and TakePacket's own clock handling sees it in that order.

The program map has to name the new PID. When a unit-start packet on m_nPmtPid arrives, I patch bytes 8 and 9 of the section, keeping the three reserved bits set. I then recompute the section CRC-32 (polynomial 0x04C11DB7, starting from all ones, no reflection) over everything but the last 4 bytes and write it back. I only handle a section that lies whole in the packet. The table id must be 0x02, the length must be at least 16, which is a map with no streams plus its CRC, and the section must end inside the 188 bytes. Anything else returns false and breaks the stream, which is better than emitting a map that names the wrong clock PID. A packet without the sync byte passes through untouched, so TakePacket still judges it as before. Because the map is rewritten before TakePacket reads it, the packetiser's own m_nPcrPid probably picks up the new PID, and that needs a check.

One more thing in TakePacket has to change. Any packet that is not PAT or PMT resets m_nTablesSpn, and a clock packet now sits between the tables and the picture. So packets on the configured PCR PID must not reset the run. In the clip muxer, Open takes the job, sets the headered flag from bNewAudioPes, sets the PCR PID to kPcrPid unless bPcrOnVideoPid, and turns m2ts mode on to match. The VBV delay and the write-error text change alongside.

Tests should pin down several things. A rewritten map carries a valid CRC and the new PID. Every clock reference ends up in an adaptation-only packet on that PID, directly before its old carrier, which no longer has the flag set and is still 188 bytes. Headered input gives the same output as the same packets fed plain, including when the 4-byte headers are split across Write calls. An end-to-end run with the Blu-ray options should still give a clip that players read.